When a bounded Levenberg–Marquardt fit lands outside the parameter box, the refit that holds the offending parameters at their bounds can wander off to absurd values elsewhere, such as a capacitance of 1e37. It is accepted because it lowers the cost compared with the clamped vector it started from. Users get nonsensical fitted parameters even though a sensible constrained answer exists. The bounded fit should avoid returning such runaway refits when a plausible alternative can be found. Its decision about when to keep a refit must still be judged against the clamped starting point.

Today, when the best unconstrained result lies outside the bounds, the code clamps it and runs `levenberg_marquardt_single_start` from that clamped vector, holding the `at_bound` parameters fixed. It keeps the refit if it succeeded and either beats `best->cost` or is no worse than `refit->start_cost`. The trouble is the start point. The clamped vector pairs the held values with the free parameters' values from beyond the box, and those may fit the held values badly. The refit can then run to extreme values while still lowering the cost, and nothing rejects it.

I'll pass the refit through `is_plausible` with its params, success, cost, `bounds` and `p0`. If it fails, I run the same held refit a second time. That run starts from `p0` for the free parameters and from the clamped values for the held ones, passed through `internal_from_physical`. If that vector equals `clamped`, a second run would only repeat the first, so I skip it. The second result replaces the first only if it succeeded, its cost is finite, and either the first failed or the second's cost is lower. Its evaluations are added to `total`, and an abort is returned as `FitError::aborted`, as for the first run.

One subtlety: the acceptance test compared against `refit->start_cost`. Once the refit may be swapped for the second run, that start cost belongs to a different starting point. So I capture `clamped_cost` from the first run before any swap and compare against it. A test should build a case where the clamped start runs away and check that the result comes from the run started at `p0`. A second test should check that a plausible first refit never triggers the second run.